The process scan misreads interpreter command lines. A login shell running an inline command, such as "bash -lc 'sleep 40; ls /usr/local/bin/claude'", can be reported as the agent, because combined flags like "-lc", "-ec" or python's "-Sc" are not recognised as running inline code. The opposite also happens: a real agent script after an option whose value is attached or spelled differently can be missed. Each interpreter's options (POSIX shells, bash, zsh, fish, python, node, bun) should be read the way that interpreter reads them. Code given on the command line or on standard input should never count as the agent, and the script that really runs should.

Today interpreterNamed puts node, nodejs and bun into one javaScript group and sh, bash, dash, zsh, ksh and fish into one shell group. Two helpers then compare the current word against fixed strings: takesValue decides whether an option eats the next argument, and runsInlineCode decides whether it turns the command line into code. Each check is an exact match. "-c" counts as inline code but "-lc", "-ec", "-xc", "+c", "-Sc" and "-uc" do not. "--eval" counts but "--eval=..." does not. node's "-pe" is not recognised either. When one of these is missed, the inline code string is probably taken as the script operand, and a path ending in "claude" or "codex" inside it produces a false "working" state.

The cause is that these interpreters do not share one option grammar. POSIX shells combine letters, so a "c" anywhere in a cluster, including after "+", makes the first operand a command string, and an "s" means commands come from standard input. "o" takes a value, and so does bash's "O", but the tests treat zsh's "-O" as taking none. bash has --rcfile and --init-file, and zsh has --emulate. fish treats -c as taking its code as a value (separate, "--command=", or glued as "-c/usr/..."), and -C and -d take values. python combines letters too, takes -W and -X values either glued or separate, accepts -m with a glued module name ("-maider"), and has long options such as --check-hash-based-pycs that take a value. node has -e, -p and their long forms, "-pe", and "--require=" with an attached value. bun has a "run" subcommand and its own --cwd. A bare "-" means stdin for python and node.

Adding more strings to the two flat tables would not capture letter clustering, attached values or bun's subcommand. Instead I am splitting the enum per interpreter (node, bun, python, posixShell, bash, zsh, fish) and giving each family a small scanner. Each scanner walks the options and returns where the program stands: its word, the index after it, and whether it is a Python module. It returns nothing when the interpreter runs inline code, reads stdin, or runs nothing. A shared helper can pick the operand at an index. The header comment on matchCommand also needs updating. It should list the shells by name, say that options are read as each interpreter reads them, and say that code from the command line or stdin yields no match.

There are edge cases to watch. An agent path after "bash -c ls" is a positional parameter ($0), not the program, so it must not match. The same applies after "fish -c echo" and "node -pe 1". "sh --" and "sh -" both end the options, and the next word is the script. An option value must never be taken as the script: "bun --cwd /x/opencode /x/other.js", "node -r .../codex /x/other.js", "python3 -W .../aider other.py" and "fish -d /x/claude other.fish" all yield nothing. Arguments after the script belong to the script. So "bash -lx claude -c x" is still claude, and "sh -u wrapper.sh -c claude" runs a wrapper that is not the agent.

An agent that inline code launches, as in "bash -lc 'exec claude'", is still found, because it is a separate process whose own argv[0] or script is judged. Giving up on inline strings therefore loses no real sessions.

The test should be a single table of argv vectors with the expected describe() result, passed to matchCommand with explicit arguments. Each interpreter needs both sides covered: the inline and stdin spellings that must yield "-", and the clustered, attached-value, long-option and subcommand spellings that must still name the agent. Separating these cases from the existing rules makes any regression in one interpreter's grammar show up on its own line.